Every test and tool that drives a plug-in looks up its exports on its own. Each one names the export in a string and casts it to a function type, with its own local names (revision, info, list, image, m_text1 and so on). A typo in a name, or a cast to the wrong type, goes unnoticed until the call fails or misbehaves, and the same lookup code is repeated across the suites, the benchmark and the call harness. I want one place that finds all of a plug-in's exports by the names the host uses, each with its proper type and null where missing. The image-plugin tests should use it.

Right now the image-plugin fixture's SetUp calls plugin.Export six times, each with a template type argument and a string name, and stores the results in six members: revision, info, isSupported, columns, list and image. It then asserts that all six are present. It also checks, through Export<void*>, that GetFileInfoText1 and EditDialog are missing. The tests call the short member names. Nothing ties the string to the type, so Export<FileInfoFn>("GetFileInfoImage2") would compile and crash at the call. The call harness, the file-read test, the version-info test, the dialog test and the picture benchmark all repeat this pattern with their own spellings.

The cause is that host::Plugin hands out a generic template lookup and leaves naming and typing to every caller. I plan to add a shared struct in the common exports header, next to the existing Fn type aliases. It holds one member per export, named exactly after the export, of exactly that export's type, and defaulted to null. A noexcept FindPluginExports(HMODULE) fills it through a small macro, so the name string and the type both come from the declared function itself, #name and decltype(&::name). That way a misspelling fails to compile instead of failing at run time. host::Plugin finds the exports once when the module loads, skips the lookup when LoadLibraryA failed, and exposes them through Exports() as a const reference. The Export template goes away, so no caller can slip back into the old pattern.

I considered keeping Export and only fixing names, but that keeps the string-to-type mismatch possible. I also considered a lookup per call inside each accessor, but resolving once at load is simpler and matches how the host resolves them. The benchmark uses LoadLibraryA directly rather than host::Plugin, so it calls FindPluginExports itself. When the library fails to load, it falls back to a default table, which is all nulls, and keeps its existing "not a picture plug-in" check.

In this fixture I replace the six members with a single const reference, exports, bound to plugin.Exports(). Member order matters here. The reference must be declared after plugin so that plugin is built first, and it is. Every call site changes to the export's own name, for example exports.GetFileInfoImage2 and exports.GetColumnInfo. That is wordier but reads the same as the plug-in's interface. SetUp still asserts the same six exports are present. I also widen the negative check to include GetFileInfoText2 alongside GetFileInfoText1 and EditDialog, since an image plug-in should export none of the three and the table now makes that one expression.

Edge cases: when the module is null, the table stays all-null. The fixture asserts Loaded() first, so that case never reaches a call. A const reference to a member of a non-copyable Plugin is fine, because the fixture owns both for the same lifetime. The same holds for PluginCalls, where m_exports is initialised after m_plugin in declaration order. Ready() there now checks the table's members, including GetFileInfoText1 and GetFileInfoText2 for replays.

On testing, the test bodies keep every expected value. Only the spelling of the calls changes, so the existing suites serve as the check. It also helps that the negative-export expectation now covers GetFileInfoText2. The compile-time tie between names and types is the real guard: if any export's name ever drifts from the declarations, FindPluginExports stops building. The other callers in the harness, the read counter, the version-info and dialog tests, and the benchmark all need the same switch before the template can be removed.